Writing a file atomically fails when its name is at or near the longest name a folder entry allows. The temporary file beside it gets a name that is too long. Such names, ASCII or UTF-8, should save like any other and leave no stray files behind.

Today TemporaryName returns the target path with a ".tmp-" suffix of 16 hex digits appended. When the file's own name is already close to NAME_MAX, the temporary name goes past the limit, so the temporary file probably can't be created and the write fails. Shortening the whole path would be wrong, because the directory part has to stay intact. The temporary file must sit in the same folder for the final rename to stay atomic. So I cut only the last component, after the final slash or from the start if there is none, to NAME_MAX minus the suffix length. When the cut falls on a UTF-8 continuation byte (top bits 10), I step back so no letter is split. A name that already fits is left untouched.

The test should write two names of exactly 255 bytes. One is all 'x'. The other is "a" followed by 127 copies of ü, so the cut lands inside a two-byte letter and the step-back is exercised. Each file must read back "demo", and the folder must end up with just the two files. Any code that recognises temporary names by target plus suffix probably needs a look too.